Scripts need the "fnumv" command, which sets up the variable table for a given width. It is not handled alongside the other variable commands ("fsetv", "fcopy", "fappd", "fmath", "frand"), and it should be. The number is everything from column 6 to the end of the line. A bad number must leave the table exactly as it was. A good number empties the table and sets its layout for that width.

At the same time, the variable commands should follow the project's current naming and command structure, so they can be dispatched and tested the same way as the file commands.

Today the variable commands are member functions of the interpreter: cmdfsetv, cmdfcopy, cmdfappd, cmdfmath and cmdfrand. Each one calls fields(line, n) with an explicit field count. They work on the old Value API (fromtext, textpart, appendtext, setsingle, ValueKind::Text). frand draws through the free functions randomreseed and randomnext from the platform layer. Meanwhile the value header and the arithmetic file now use snake_case: value, value_kind::text, from_text, as_text, append_text, set_single, value_add and run_error. The file commands have become free functions in tovl::commands that include commands/commands.h. This file is the odd one out, and it also lacks fnumv.

I'm converting each command to a free function in tovl::commands that takes a run_state& and a text_view. Fields come from state.fields(line) and randomness from state.random. Keeping the generator on the run state rather than in a global lets a test drive frand from a known state. Since fields no longer receives a count, I need to check how state.fields knows each command's arity. It is probably the dispatch entry, and I have to confirm the counts 2, 2, 3, 3 and 3 still hold there. The interpreter's member declarations and whatever table pointed at them must go. The new functions, fnumv included, have to be declared in commands.h and registered for dispatch.

For fnumv I deliberately don't use state.fields. The operand isn't a field; it is the whole remainder of the line from column 6, which I take with column_slice(line, 6, line.size()). That text goes through strict_number and then round_to_int16, and only then does state.variables.rebuild(n) run. The order carries the "a bad number changes nothing" rule. Any failure has to surface from the parse or the rounding before rebuild touches the table. Folding validation into rebuild would risk clearing the table before the width is rejected.

Several edge cases need checking. A line shorter than six columns probably yields an empty slice, which strict_number should reject. A value outside the int16 range needs round_to_int16 to raise rather than wrap, and I need to confirm that. Zero or negative widths depend on what rebuild accepts, so that needs a look too.

The other commands must keep their exact behaviour through the renaming. fcopy skips the copy when source and destination are the same slot. fappd appends in place only when the destination is the first operand and both operands are texts; otherwise it assigns value_add. fmath first pushes fields 1 to 3 through to_single so out-of-range literals fail early. Its "+" stays a single 32-bit addition stored with set_single. "-", "*" and "/" use value_sub, value_mul and value_div, and any other operator returns without effect. frand reseeds first, resolves slot 2 and then slot 1 before drawing, so a bad low bound draws nothing. The result is floor((high − low + 1) · r) + low with the dynamic arithmetic. I'm also renaming hi and lo to high and low for clarity.

Tests should pin down several things. A bad fnumv argument leaves existing variables intact, and a good one empties the table. A fractional width rounds, and a short line is rejected. For fmath, "+" produces a Float32 and an unknown operator leaves the destination unchanged. For fappd, text-onto-itself appends in place and numbers still add. For frand, an invalid low bound does not advance the generator, and the results stay within the two bounds.